On a busy machine the waveform in the position bar takes a very long time to show after a WAV is selected. Sometimes it hardly appears at all while other programs are working. Building the overview should also never delay the start of a sound. When a selection is played, the sound has to start at once. The picture should then follow promptly, even under load, rather than waiting for whatever time the system has left. Long files should also be read through faster.

The peak worker thread lowers itself to tpLower in its constructor. The comment there says the sound and the interface come first, and the picture may come a moment later. In practice a thread below normal priority gets next to nothing when the machine is busy, so the overview stalls. Compute reads the mapped file through a TFileWindow. After each block it checks Abandoned(job), both in the coarse pass and in the full pass. The window uses whatever view size it has by default, probably the stream's 1 MB views, and each mapping costs the same whatever its size.

I'll stop lowering the priority and keep the sound first another way. While PlaySelection starts a sound, an RAII THold sets an atomic FHeld flag on the worker. Between blocks the worker calls a new GoOn(job) instead of Abandoned. GoOn sleeps in 1 ms steps while the flag is held and the job still stands, then returns whether the job is still wanted. A cancelled or superseded job therefore still ends promptly during a hold. The hold only reaches the next block boundary, so block size bounds how long the worker keeps running into a hold. The refill thread reportedly sits above both anyway. ShowWaveform is deferred through a posted WM_SHOW_WAVEFORM, with a flag against posting it twice, so the click's messages are handled first. In Compute I'll also set the window's views to ViewBytes (16 MB): a 1 GB file then takes 64 mappings instead of about a thousand.

Tests should pin down that a held worker makes no progress but still quits on cancel. They should also check that the bins are unchanged by the larger view size.